When every setting in a hive is deleted, for example by an uninstall, saving still leaves a hive file that holds no values, plus its folder. A hive with no values should leave nothing on disk: no file, and no folder if that leaves the folder empty.

Today UpdateHiveFile takes the lock, reads the file, runs `change`, and always serializes the result through WriteHiveText and a QSaveFile. If `change` deleted every value, the result is still a file holding only empty keys, and the folder made for it stays. The test I need is whether any value remains anywhere in the tree. An empty SubKeys list on the root is not enough, because empty subkeys can hang around. So I add a recursive HoldsValues: a key holds values if it has values itself or any subkey does.

When nothing is held, I remove the file only if it exists, and return false if removal fails so the caller knows the file is still there. I release the lock before calling rmdir on the parent, because the lock file probably lives in the same folder and would keep it non-empty. rmdir fails quietly when other files remain, which is what I want. `saved` still gets the empty hive. The header comment has to say all this. Tests should cover: a delete-all removes both the file and the folder; a folder holding other files survives; empty subkeys still count as empty; a missing file is not an error.